When creating a sprite without a caller-chosen number (AutoNumber), a failed creation leaks its slot. `NewSprite` leaks it when the surface can't be created, and `LoadSpriteFromMemory` leaks it when decoding or filling fails. The half-built record stays in the sprite table. The caller only gets null back, so it has no way to find or release the record. Repeated failures slowly fill the table. Failed auto-numbered creations should leave nothing behind.

Both creation paths call `AllocateObject(SpriteEngine.table, number)` before doing anything that can fail. In `NewSprite`, a failed `CreateSpriteSurface` returns nullptr straight away. In `LoadSpriteFromMemory`, result is nullptr when `PrepareDecoded`/preparation fails or `FillSprite` fails, and that null is returned as is. With an explicit number this is tolerable, because the caller still knows the number and can call `ReleaseSprite` on it. Under AutoNumber, though, `SpriteResult` shows that the record's address is its only handle, and that handle is only given out on success. A failure therefore orphans the record.

I'll add one small helper, used on both failure paths, that does nothing for explicit numbers and returns nullptr. For AutoNumber it treats the record address as the `ObjectNumber` and releases it. The release depends on how far creation got. If `record->surface` is set, as it probably is when `FillSprite` fails after making a surface, I go through `ReleaseSprite` so the surface is freed too. Otherwise a plain `ReleaseObject` on the table is enough. In `LoadSpriteFromMemory` the discard runs after `source.buffer` is freed, so the ordering there stays the same. I still need to check that `ReleaseSprite` accepts an address-derived number for auto-allocated records.

A test should repeat failing AutoNumber creations, through a bad size and through undecodable data, and check that table occupancy doesn't grow. It should also check that a failed creation with an explicit number still leaves its slot in place.